Exporting a PST archive can only write files into a folder today. Users who want their contacts in the desktop address book and their appointments in the desktop calendar have to export .vcf and .ics files and then import them by hand. They want the export dialog to offer a direct handover of contacts and appointments to the desktop services. If those services cannot be reached, the user should get a clear message, and nothing should start. When a run ends, whether it finishes or is cancelled, the dialog should show a per-format summary of how many items were found and how many failed.

Right now the manager's only entry point is startExportToFiles. That method walks the PST tree, queues one task per item and format, and reports progress through a reporter per format. The existing helpers already hint at a second destination: initStrategyPool and exportFolder both take a toApp flag, and the format table's factory takes an appMode argument. Nothing public starts such a run, though. After a run, the only result a caller can read is lastRunErrors, a map from format key to failure count. That is too thin for a summary that also needs totals, labels and table order.

I plan to add startExportToApp beside the file entry point rather than adding a mode argument to the existing one. The two differ in what they need. App mode needs a scratch folder for the collected vCards, it must first check that the desktop service answers, and it has to emit appAccessDenied with a title and text instead of starting. Per its header comment, CalendarBridge::isCalendarAuthorized reports whether the calendar service answers on the session bus, so that is probably the check to use. The run's ending also splits. File runs finish through a common finishRun. App runs first store what the exporters queued and hand the vCards to the address book. That import must happen off the UI thread, probably with QtConcurrent and a QFutureWatcher, and only then finish. While it runs, m_importing is set, and the destructor has to treat that like pending tasks and cancel the token.

For the summary I plan a FormatResult per selected format. It holds the key, the label, the total found and the failed count, with cancelled items counted as failed, and done() is the difference. wasCancelled reads the token so the dialog can word its message. I also want to expose a static formats() list of ExportFormat, so the dialog can build its check boxes from the engine's table instead of duplicating it. In the table, captions move to the dialog's translation context, and vcf and ics get an appCaption; the caption falls back to the progress label when it is not given.

Tests should cover several cases. When the service is unreachable, appAccessDenied fires and no progress starts. An app run against a real data server on a private session bus stores the events and contacts. Cancelling partway counts the remaining items as failed and sets wasCancelled. The summary keeps table order. The dialog's captions should match the format list.